The test helper that runs a built program reports a program killed by a signal as status -1, the same value used when the shell could not start at all. Tests therefore cannot tell that a program died from, say, exceeding a file-size limit. We also have no way to apply shell resource limits (like "ulimit -f 16") to just the program under test. We want the real shell-reported status, 128 + N after signal N, and a way to run such preparation first.

Today `run` builds a command line of the form "cd DIR && env ENV PROGRAM ARGS </dev/null >out 2>err" and decodes the value returned by std::system with WIFEXITED and WEXITSTATUS. When the child dies from a signal, WIFEXITED is false and the status collapses to -1, the same as a failed std::system call. That decoding also depends on how the C library encodes the return value. I would rather have the shell report the status, because it already maps a signal death to 128 + N.

So I wrap the whole sequence in a subshell and follow it with "echo $? >status" into the capture directory. Then I parse that file with std::from_chars, and I only set r.status when the parse succeeds and consumes at least one character. Otherwise the default -1 stays, and it also stays when std::system itself returns -1. An optional `setup` string goes after the cd, inside the same subshell. A limit like ulimit then applies only to that subshell and its child, not to the caller's state. `setup` is raw shell text and is not quoted, unlike the arguments. The header comment needs to say so, state that tests are Linux-only and use /bin/sh, and describe the new status meaning. The new parameter takes an empty default so existing callers compile unchanged.

A test should check three things. A normal exit code passes through. A program exceeding "ulimit -f" yields 128 plus the SIGXFSZ number rather than -1. Output and error capture still work when setup is given.